When a button is disabled while its own operation runs (for example "检查更新" on the settings page, or the output button), the user who pressed it, by key or by mouse, should find the keyboard focus back on that button once it is enabled again, and the page should not scroll. Today the focus place can be lost: the focus may end up on the window's first Tab stop instead, and the view can jump. If several controls are disabled one after another, only the most recent one should get the focus back.

Today disableKeepingFocusPlace checks whether the control holds the focus, either directly or as the window's focusWidget. If it does, it marks the control with the kPending property, attaches a FocusReturn filter, clears the control's focus and disables it. On EnabledChange the filter queues a call that refocuses the control only if nothing else has claimed the focus, meaning there is no focus widget or the focus is on the window itself. Then it resets kPending, removes itself and deletes itself. The weak point is clearFocus: it leaves the window with no focus widget. Probably a window that comes back to the front in that state gives the focus to its first Tab stop, so the focus is already claimed when the return fires, and the view may scroll to that stop.

I will not clear the focus. Instead I park it on the window itself with setFocus(Qt::OtherFocusReason), which the return check already treats as unclaimed. The window holds the Tab stops, so it should draw no focus ring, and Tab goes on from the top. I keep clearFocus only as a fallback for when the window's focusWidget is still the control afterwards. When the control is its own window I skip the parking. Setting and resetting kPending moves into the FocusReturn constructor and a new cancel(). FocusReturn also gets an object name, so that disabling a second control can find older pending returns in the same window and cancel them. cancel() blanks that name, so an object that is about to be deleted is not matched again.

The test should run the update check several times, with the key and with the mouse, against a server that answers normally and one that fails. Each time the button sits at the bottom of the view. The test should assert that the button is disabled during the check, that the focus returns to it afterwards, and that the scroll bar value does not change.